The GUI tests each build the real main window by hand. They create it over the logic, attach Qt's dialogs, point the services at real message boxes or a real clipboard, then resize, show and activate it. The helper that does some of this sits in the widget-driving header, so tests that do not drive widgets repeat the setup, and each does it slightly differently. I want one shared way to open the window that every GUI test and the random learner can use, covering the setups they need today.

Today GuiWindow lives in the widget-driving header. Its open() takes the logic, a FakeBoxes or RealBoxes choice and an optional size. On RealBoxes it points services().dialogs and services().colourDialog at its own QtDialogs and attaches them to the view, then resizes, shows and activates. The other tests skip it. The random learner and the results-label test each make their own MainView, QtDialogs and QtClipboard, while the full-run test and the start-up test make only their own MainView. The clock-under-prompt test switches to real boxes partway through by writing services().dialogs directly. The clock-layout test calls showMaximized itself.

I'll move GuiWindow into its own support header so tests can use it without the driving helpers. I'll also split the wiring out of open(). Switching to real boxes and using the real clipboard become separate calls on the window, usable before it opens or later. The random learner needs both before Form_Load, and the switch-later tests need the boxes after registration. A maximised open replaces the hand-rolled showMaximized. Folding all of this into more open() flags would not work, because the timing differs from test to test.

Lifetime matters. The window holds the dialogs and clipboard the services point at, so it must be declared after the logic and destroyed before it. In the results fixture that means the member comes after run. In the random learner, driveTimersByHand still has to run before any event is handled, so it stays ahead of the wait for the active window. I should check that showing inside open() doesn't process events first. The existing GUI tests, run unchanged in behaviour, are what should pin this down.